When quotation data is exported for scopes 0 to 2, a page whose frame is off is skipped as if it did not exist. So two lists of the same window number on either side of such a page, for example C1, C2 with its frame off, then C1, are merged into one list. The second C1's items go into the first C1's MjTemp record. The off page should still separate the lists by its header, as any counted page does, even though its items are not read. Then each list is exported with its own header and items.

Right now the per-sheet walk in ExportQuotationData only gets the pages whose frame stands. The job's page() starts a new list when the window number differs from m_window. A passed-over page never reaches the job, so m_window still holds the earlier list's number. The next C1 page looks like a continuation and its rows are appended to the first list. The walk already notes the off page as a paging fault. What it lacks is a way to tell the job about that page.

I want walkSheetPages to take an optional second callback that receives the top row of each passed-over page. The job then gets a passedOver(sheet, top) method. If the page counts and its window number differs from the current list's, or the current list has no header yet, it hands the current list over. It then records the new window number and marks the list as not yet headed. I add a flag, m_headed, that header() sets, and page() checks it. The first framed page that counts after such a break then starts a list of its own with a fresh MjTemp row, even when its window number matches the off page's. I would rather do this than read the off page's header. Its rows are out of place, and only the header cells are trusted, through pageCounts and windowNumber. cuttingLists gets the same placing rule, except that a list an off page begins goes on into the later pages of its window number.

A test should build C1, C2, C1 and make C2's frame off with an inserted row and a deleted one further down. It should check that MjTemp holds two C1 rows with IDs 1 and 2, that LcTemp holds FIRST and LAST, and that exactly one fault is noted, at row 35.